Running Malvora with --paths only ought to report where the data file would be, but today it creates the Orvanti/Malvora data folder as a side effect. Giving --data with no option that uses it should be rejected as a usage error whose message names every option that accepts --data.

Right now describepaths calls choosedatafilename, which runs create_directories on the Orvanti/Malvora folder under the application-data folder, so asking where the data file lives actually builds that folder. What I want is a variant that picks the same name and reports the same problem text but makes nothing. For that I'll split the chooser so it takes a folder-preparing step: one step makes the folder, the other finds the nearest existing part of the path and checks that it is a writable directory. An existing data folder with no file in it should still give the in-folder name. The find variant is also the right one for the exports and the import preview. The test should pin down three things: no folder appears, the program-directory standby is used when the folder can't be made but the program directory is writable, and the blocked case gives the same problem text from both functions.

The --data check currently lives in runinterchangeoptions, and its message names only the exports and --import-preview. But --data also goes with --import-readings, --export-readings and --receive-readings. So I'll move the check into readcommandline as a usage fault that lists all six, and runinterchangeoptions will simply return nullopt when none of its options is set. The callers of both probably still need a look.